When xsl:value-of selects an arithmetic or comparison expression, it builds a full XPath value only to turn it into text at once. That is wasted work on a common path. The output should come straight from the number or boolean, and it must match XPath 1.0 string() exactly.

Today KTValueOfExecutor::Start first tries StringOfSimpleExpression. When that fails, it calls frame->EvaluateExpression into a KTXPathValue and calls value.ToString. For an operator expression such as "@x * 2" or "@y > 2", the typed form in BinaryExprNode can already compute a plain number or boolean. Wrapping that in a KTXPathValue and then unwrapping it is pure overhead. The new scalar entry on the frame (EvaluateScalar, sitting on CompileScalar / EvaluateScalarAtItem) hands back a KTXPathTypedValue whose kind is kNumber or kBoolean, and leaves `value` untouched. For any other expression the kind is kNodeSet and the value is in `value` as before. So value-of can branch on the kind. Routing every expression through it works, because only the top operator node has a scalar form and every other expression still fills `value`.

The conversion has to follow XPath 1.0 §4.2. Numbers go through KTXPathFunctionLibrary::NumberToString, so NaN, infinities and negative zero print as string() prints them. Booleans become "true" or "false". The error path stays the same: a failed evaluation still throws kXPathError. xsl:sort needs the same treatment so its keys agree. Tests should show that the scalar entry gives the same value as the general form, whether the typed form is on or off, and that errors are reported at the same place either way.